The Print button on the record list's button bar does nothing useful. It passes the view's day to a print hook that no module fills in, so pressing it has no effect. Printing should open a preview of the list for the view's day, headed like "List of Events on 3/20/2026" and showing the records. The preview must not outlive its context. It should close when another list kind is chosen and when the view itself closes. Kinds that have nothing to print, such as notes and visiting cards, should offer no Print button at all.

Right now RunBarAction sends BarAction::Print through RunHook to TheViewHooks().PrintDayEvents with s.listDate. Nothing installs that hook. The dialog-module setup even has a comment saying the print engine's hook stays empty. So the existing test only checks that the list stays open while no hook is set and that a stub lambda receives the day. The print engine now exists, and I want Print to go to the list kind instead. Each ListKind gets an optional print entry that takes the view's Context. RunBarAction calls it only when it is set. I prefer this to filling in the single global PrintDayEvents hook, because that hook only carries a date. Printing different kinds needs the whole view context, and a per-kind entry is how the other bar actions already find their kind.

The preview is a dialog, so I register dlg::PrintPreview with PrintPreviewEvent in the dialog table and drop the stale comment about empty hooks. The preview has to go away when the view changes. ShowRecordList should call ClosePrintPreview before switching s.kind, and CloseRecordList should call it too, after any open editor is closed. Kinds without a print entry should not get a Print button. ButtonFor should return 0 for BarAction::Print on kinds 2 and 3, and their fifth button should be Find. I still need to check that the button-bar layout does this.

The test opens kind 1 on 2026-03-20 with a "Dentist" event and presses bar button 5. It then checks that PrintPreviewForm exists and that RecordedLines contain the heading and "Dentist". Pressing title 5 should close the preview. Switching to title 2, printing again, and pressing Escape should close both the view and the preview. Finally it checks that ButtonFor gives no Print button for kinds 2 and 3.